A recovery client connecting by host name can hang when the name servers never answer: neither a stop request nor the resolve deadline ends the wait. Even after the wait should end, tearing down the session still waits for the lookup. Stopping a client or hitting the resolve deadline must end a stalled lookup promptly, with a stop ending like any other stop and the deadline reported as a "resolve" timeout. A dotted IPv4 address with a numeric port should connect without any lookup at all. Tests need a way to hold a lookup open on purpose.

Today `TcpSession::Connect` resolves through a `tcp::resolver` bound to the session's `io_`, driving `async_resolve` through `Await` with `deadlines_.resolve`, and `Abort` calls `resolver_.cancel()` alongside closing the socket. This looks stoppable, but I believe asio runs the blocking `getaddrinfo` on a private thread and only notices a cancel once that call returns. A name server that never answers therefore keeps `Await` waiting past both the stop and the deadline. The resolver's teardown probably joins that thread as well, so destroying the session blocks too. Cancelling harder doesn't help, because nothing can interrupt `getaddrinfo` itself.

So I want the lookup to run on a thread the session does not own and never joins, with the session waiting on it only as long as the deadline and the stop token allow. The lookup becomes an injectable function, `NameLookup`, in its own header, plus a helper `LookUp` that runs it, takes the endpoints, deadline and `stop_`, and returns an optional error code: empty on timeout, set on failure. When the wait ends early, the abandoned thread must write only into state it shares with the waiter, never into the session's members. The resolver member and its cancel in `Abort` both go away. I'm not wrapping the lookup in `Await`, because that machinery exists to close the socket from inside the I/O loop, and a lookup has no socket.

The connect step splits into a `Resolve` method followed by the same `async_connect` under `Await`. `Resolve` checks for a stop first, calling `EndStep` and throwing `Stopped`. If `make_address_v4` accepts the host and `utils::ParsePort` accepts the port, it returns that endpoint without any lookup or thread. Otherwise it calls `LookUp` and checks for a stop again afterwards, since an answer that arrives alongside a stop should end like the stop. A timeout becomes `system_error(timed_out, "resolve")`, a lookup error is rethrown under "resolve", and an empty answer becomes `host_not_found`. Otherwise it returns the first endpoint.

Edge cases: short numeric forms such as "127.1" are probably rejected by `make_address_v4`, so they go to the system lookup, which should parse them without asking a name server and keep the given port. The lookup defaults to empty, meaning the system's, so existing callers of the constructor compile unchanged. `RecoveryClient` and `SbeRecoveryClient` need to carry a lookup from their config into each `Session` they open, including the move constructor. The header comment should stop calling resolve a loop step.

For tests, a held lookup records each "host:port" it is asked for and blocks until released, optionally with a set answer. A parameterised case covers both a stop requested once the lookup has been asked and a 300ms resolve deadline. In each, the session, including its destruction, must finish in under 3s, and the deadline case must take at least the deadline and report "resolve: Connection timed out". The lookup must be asked exactly once. After releasing it, the test waits for it to return, so AddressSanitizer can catch the abandoned thread touching a session that is already gone.

A second test against a loopback server covers the other paths. A dotted address connects with nothing asked. A name connects to the first of a working endpoint and a refused one, and the server's accept count confirms it. A `host_not_found` answer and an empty answer both read "resolve: Host not found (authoritative)". Finally, the default lookup connects to "127.1".